The test page printed at the end of a first start shows the Brest tides in French, but the print job's own name is not checked. Users see that name in their print queue, and as a file name when printing to PDF. It should also be in French, "Brest - Juin 2026", whatever the interface language. This keeps the whole test page consistent.

The wiring test for the first-start test page already prints in both languages. It collects the recorded texts of the sheet and checks the French heading "BREST; JUIN 2026" and the weekday of the chosen language. What it does not pin down is the name given to the job sent to the printer, the settings' documentName. That name is what a queue lists and what a PDF backend probably turns into a file name. Nothing stops it from following the interface language and reading "June" in English. I want the job name to follow the heading's French rule rather than the weekdays' language rule. The natural place to assert this is the same per-language loop, on the last job the recording printer received.

The expected value is "Brest - Juin 2026" in both the French and the English case. That makes the English run the meaningful one. The printer code that builds the document name probably needs a look, so that it formats the month in French and does not use the current language. I am also updating the test's comment so the job name is listed among the things that stay French.